The HTTP/2 test server is too limited for the gRPC fault cases we need. It always sends a body in one DATA frame, whatever its size and whatever the client's flow-control windows allow, so large answers break HTTP/2's rules. It cannot answer with headers alone or with trailers. Its GOAWAY always carries NO_ERROR, names the last stream answered and closes the connection. I want it able to send large bodies correctly, answer with a bare HEADERS frame, send trailers, and send a GOAWAY with any code, debug data and last stream, optionally keeping the connection open. That lets us test answers without a status, GOAWAYs below the call's stream, and large compressed answers.

Today an Ok answer goes out as a HEADERS frame and then one DATA frame with END_STREAM that holds the whole body. The server ignores the client's SETTINGS values and skips WINDOW_UPDATE frames. That is fine for small bodies, but a body over k_max_frame breaks the frame size limit. Anything over the client's window breaks flow control, and a careful client will reset the stream or the connection. The bench I want to add, with a compressed message of about half a megabyte, is well past both limits. The GoAway kind is also fixed: it sends NO_ERROR naming last_answered, writes, then ends the connection. So no test can show a GOAWAY whose last stream lies below the call's stream, or one with another code or debug data.

For flow control I track the client's send windows in a small SendWindows struct. There is one window for the connection, one per stream seeded from the initial window size, and the initial value itself. SETTINGS_INITIAL_WINDOW_SIZE moves every open stream's window by the difference between the new and old values, which is what HTTP/2 asks. WINDOW_UPDATE adds its 31-bit increment to the connection's window on stream 0, or to the named stream's window. A stream's window opens when its first HEADERS arrives. Bodies that do not fit right away wait in a deque of PendingBody. After each frame read, I drain from the front in DATA frames no larger than the smaller of the two windows and k_max_frame. I stop when a window reaches zero or less, since a shrinking SETTINGS can push it negative. Draining strictly in order is simpler than sharing the windows between streams. One blocked body holds back the ones behind it, but the tests answer few streams at once, so that seems acceptable.

Trailers change how a stream ends. With trailers, the last DATA frame has no END_STREAM, and a HEADERS frame with END_STREAM follows it. Without them, the last DATA frame ends the stream as before. An empty body sends either an empty DATA frame with END_STREAM, as now, or the trailers alone. The header fields are split out of header_block so trailers can reuse the same literal encoding without a :status. The new HeadersOnly kind sends one HEADERS frame with END_STREAM, which is what a plain web server sends for an empty 200 with no grpc-status.

The GOAWAY now carries the answer's reset_code, its debug bytes, and its last_stream when one is given, falling back to last_answered. With is_kept_open the connection stays open and the request goes unanswered. An answer flagged is_last_on_connection instead sets is_ending. Once every pending body has drained, the server sends a NO_ERROR GOAWAY and ends the connection. That way a graceful shutdown never cuts off a body the windows were still holding back.

For the compressed setup I add a helper that deflates a run of zeros with zlib. It uses window bits of 31 for gzip and 15 for deflate, feeds the input in 1 MiB chunks, and finishes on the last one. The result gets gRPC's prefix: a compressed flag of 1 and a four-byte length. The test support library must now link zlib, so the build files still need a look.

The tests should pin down a few things. A headers-only 200, with or without gRPC's content type and over plaintext or TLS, becomes one error line, reaches the server once and uses one connection. A GOAWAY below the stream leads to no resend, whatever its code, its debug data and whether the connection closes. Large bodies arrive whole over many frames as the client opens its windows.